Two main forms each keep their own pair of closing flags and copy the same close-while-a-run-finishes logic: refuse a second close while the first still waits, ignore late callbacks, and have the destructor wait if closing never ran. That logic should live in one shared, consistent place.

Today each main form carries two booleans, FClosing and FClosed. closeEvent refuses a second close while the first is still waiting for the run threads, and FormClose sets FClosing first and FClosed last. OnDataStart and OnThreadExit return early once FClosing is set, and so does OnData in one of the forms. The destructor sets FClosing and calls WaitForThreads if FClosed was never reached. The two forms duplicate this state machine, and a slip in the order of the flags in one of them would let a callback reach a half-closed window.

I'll move the state into a small shell::TWaitingClose object with Begin, Closing, Closed and a Handle(event, action) that performs the accept-or-refuse step around FormClose. I prefer a member object to a shared base class because the forms already derive from Qt widgets. FormClose no longer touches the flags itself. Closing has to be true before the action runs, so callbacks arriving during the wait are dropped. Closed is set only after the action returns. A repeated close during the wait must stay refused until Closed. The other form's closeEvent and FormClose still need to be converted the same way. Tests should pin down three things: a second close is refused, a close after completion is accepted, and callbacks are ignored once Begin is called.